Popup menus on the handheld can open partly off its screen. Callers have to guess whether to hang a menu above or below its anchor, and near an edge it still spills past the screen the handheld shows. Submenus are no better. The save and open dialogs also show the toolkit's own button text and words, not the program's language. I want every popup menu and submenu to stay inside the handheld's screen, with callers only giving the top-left point. The file dialogs should show the accept button and the toolkit's own words in the user's chosen language.

Today `TrackPopupMenu` builds a plain `QMenu` owned by `request.owner`, fills it with `FillMenu`, and installs the `MenuCharFilter`. If `anchor_bottom` is set, it lifts the point by the menu's `sizeHint` height, then calls `exec`. Nothing checks the point against the handheld's screen. A menu opened near the right or bottom edge runs past it, and submenus made with `addMenu` are placed by Qt with no idea of that area. The file dialogs go through a local `RunFileDialog`. It sets only owner, title, initial path, filter, accept mode and file mode, so button text and the dialog's wording are the toolkit's defaults.

The screen limit should sit in one place, not in each caller, so I am moving it into a menu type built for it: `ScreenMenu`, given the handheld screen rect and the requested top-left point. `FillMenu` will take that type and make submenus through its `AddSubMenu`, so every level is kept inside the same rect. A plain `addMenu` would let submenus escape again. The rect comes from `HandheldScreen(request.owner)`. It takes the main client area, or failing that the owner window's client area, widens it upward by the title bar's height, and sizes it to the fixed screen client width and height. When neither client area exists it returns an empty rect. `ScreenMenu` then probably has to fall back to plain placement, and I need to check that it does. With the clamping in place, `anchor_bottom` has no job left, so `PopupRequest` loses it and `position` means the top-left corner. Every caller that set `anchor_bottom` needs a look: it must now pass a top-left point, or rely on the push back inside the screen.

For the file dialogs, `RunFileDialog` moves into its own header with a save/open kind instead of raw Qt modes. That gives it room to apply the new request fields: the save and open button labels and the language for the toolkit's translations. Callers such as the backup dialog can build requests through one helper that fills those in. I need to check that the file modes stay as they are: any file for save, existing file for open.

Tests should pin down a few cases. A menu asked for near the bottom or right edge ends up wholly inside `HandheldScreen`. A submenu opened near an edge stays inside too. A menu with room stays at its given top-left point. With no main window and no owner, the menu still opens. For dialogs, a request with labels and a language should show those labels on the accept button. Empty labels should leave the toolkit's own.